Clicking "Verlauf..." in the results window freezes the window for as long as the archive server takes to answer the history read. The read should happen without holding the window. It must still see a run archived just before, and a second history read must not start while one is pending.

Today ResultsArchiving holds one std::thread worker for archiving. archiveRun calls wait() before starting a new worker. showHistory calls archivedRunsOf, which waits for that archive and then queries SqlArchive on the window's thread. So a slow server blocks the UI. I want the history read on a worker too. It must run after any archive already in flight, so the list includes the run just archived. I also don't want archiveRun to block in wait() anymore. I'll chain the work: each new job gets its own thread, which first joins the thread before it and then runs. The destructor and wait() still join only the newest thread, and that thread has already joined the earlier ones. I drop <atomic> and take <functional>.

A historyPending flag guards against a second read. It has to hold CmdHistory disabled in offerFileControls even after a run re-enables the other buttons. The finished read must hand its result back to the window through QPointer, because the window may already be closed by then. The tests should check three things. First, the button is disabled right after the click. Second, the dialog shows up once polling sees it, with the button enabled again and the status text giving the count. Third, during a run, clicks on CmdHistory and CmdReport open nothing.